The throughput comparison between our encoding converter and iconv (and ICU when built in) is skewed. Each timed run builds a fresh output buffer for every converter. That buffer is sized for the worst case and, for the peers, zero-filled. So the figures partly measure allocation and first-touch page faults rather than conversion. Our engine also gains nothing from a caller that already has room, because it writes into its own scratch space and copies over. I want the benchmark to time conversion alone, on equal terms for all converters. Our converter should also write straight into an output buffer that already has enough spare capacity.

Right now `viaIconv` and `viaIcu` each construct a `std::string` of `in.size() * 4 + 16` zero bytes on every call. The timed lambdas in `printRow` call those functions directly, so every measured iteration pays for a large allocation and for writing zeros through it. Our side is timed through `viaEngine`, which builds its own result and probably allocates as well. The ratios printed next to each peer therefore mix allocator and page-fault cost into what is meant to be conversion speed. The effect is worst on large inputs, where the buffer is several times the input.

I'll split the iconv helper. The conversion itself writes into a caller-supplied string and returns the byte count. The existing string-returning wrapper stays for the correctness comparison against `ours`, so the "bytes differ" and "iconv stopped early" checks keep the same inputs. ICU only gets timed, so its helper can simply take the buffer and return a size, returning 0 on failure. Both peers reuse one `peerRoom` string, allocated once outside the timing, and its constructor has already touched every page.

For our engine I time `EncodingConvert::convert` directly into a `DataBuffer` reserved with `ensureCapacity` to the same size. I memset it once so its pages are touched like the peers' strings, and reset it with a new `setSize(0)` before each run. That only pays off if the engine can write into that capacity. At present `ScratchOutput` picks the stack, or a malloc'd block it hands over or copies on commit. So I give it the target buffer. When the target is not borrowed, has data, and has at least `maxBytes` of spare capacity past its current size, it writes in place after the existing bytes. `commit` then just grows the size via `setSize`. The alternative of making the benchmark call the engine's old path and subtracting an allocation baseline would be guesswork; writing in place also helps real callers that pre-size buffers.

Edge cases. `commit` has to refuse a different buffer than the one it was built against, since the bytes already live in the first buffer. `setSize` must reject anything beyond capacity. Appending after a non-empty buffer has to keep the earlier bytes intact. If the engine's own `maxBytes` bound exceeds the spare room the benchmark reserved, the engine silently falls back to scratch space and the timing again includes that. I still need to check what bound the engine computes for each row against `in.size() * 4 + 16`. Every other constructor call of `ScratchOutput` needs updating to pass its target.

Tests should pin `setSize` accepting up to capacity and failing above it. They should check that in-place output gives the same bytes as the scratch path, both into an empty buffer and onto one with existing content. A commit to a different buffer must return false. A borrowed or undersized target must still take the stack or heap route.